Scanning a folder that has another file system mounted inside it (the root volume with /proc, /dev with /dev/shm, an external drive under /media) mixes unrelated volumes into one map. The sizes mislead, and the user can even be offered "Move to Trash" on a whole mounted volume. By default a scan should stay on the file system it started on. Each mount point should appear in the map as an empty, clearly labelled entry, and the results should say which volumes were not scanned. The user should be able to scan any of those volumes on its own. The command line keeps a way to cross into mounts, `--cross-mounts`.

The view model today knows only files, folders and the aggregate. Its inspector gives Size, Share and Kind, offers Open for folders that have children, and offers Trash for everything except the aggregate. A scan result carries a tree and an unreadable count. The scanner is meant to report a boundary node for each mount point plus a sorted list of the mount paths it did not enter, so the model has to hold that list as m_mountPoints and show it. I would rather have the scanner mark boundary nodes than have the UI work out devices afterwards. The scanner already stats every entry, and only the mark lets it avoid walking into /proc in the first place.

On the model side, mountPoints() returns the list. mountPointText() returns nothing when the list is empty. For one path it uses the singular form, "another file system mounted here", and for more it uses the plural form. After five names it stops and adds "and N more", so seven paths show five names and "and 2 more". Each new scan clears the list straight away, so an old list never shows while the next scan is running.

When a mount-point node is selected, the inspector shows Kind "Mounted volume", the note mountPointNote and canScanVolume. It sets canTrash and canOpen to false. trashSelection must refuse it the same way it refuses the aggregate. Size and Share still show, as "Zero KB" and "0.0%". The test should scan the root volume, deliver a tree holding a mount node, and check the text, the inspector rows, that trashSelection starts nothing, and that an ordinary file has canScanVolume false. It should then cover the reset on a new scan, the five-name cut, and the singular wording. The scan-this-volume action itself probably needs wiring in the view, which is still to look at.